Today, when a bill record that has already been stored in the database later gets a byte changed on the disk, the next storing treats the whole file as replaced. Storing stops and the operator is told the file no longer matches. The wanted behaviour is this. A stored record damaged on disk is still recognised as the same record, is not stored again, and is logged, and storing carries on. When the damage is too great to tell which records were stored, the caller must be told so it can store the file again safely. A file that cannot be read right now must not count as replaced.

Right now `store` folds the first `min(note.n, total)` records with `Fold` and compares the result to the print the note keeps. If the note is printed and either the count is larger than the file or the fold differs, it sets `changed` and `failed` and returns. A single byte flipped in an already-stored record is enough to change the fold, so a file that is really the same one gets reported as replaced. The re-read loop that follows appends has the same weakness: `again.records[k] == c.records[k]` fails if a record read whole before has since lost a byte.

Damage of this kind can be told apart from replacement because every record carries a checksum. A record that no longer passes `Sound` is a suspect. Suppose a single byte changed. The gap between the recomputed `FrameReader::Sum` and the stored checksum byte then says how much that byte rose, so each position gives exactly one candidate original. The other possibility is that the checksum byte itself changed. This only works if `Sum` is additive modulo 256, which I still need to confirm. The record as it is must also stay a candidate, because it may have been damaged before it was stored and kept as a reject row. A whole record that differs from what was folded is not damage at all. It means another file.

I could refold all `n` records for every candidate, but that multiplies the work by the record length, and by its square when two records are damaged. The fold step is `(print ^ byte) * prime`. The prime is odd, so it has an inverse modulo 2^64, and I can compute that inverse with a short Newton iteration at compile time and check it with a `static_assert`. With the inverse I fold forward up to the first suspect and undo the fold backward from the note's print past the last one. Only the candidates in between then need to join the two ends. I cap the number of suspects at `kMaxDamaged` (2). With more than that, one coincidental fold match becomes likelier, and nothing can be said about which records were stored anyway. `DamagedSinceStored` returns the indices that differ from what was stored: an empty list when the fold matches outright, or nothing when the records cannot be told back.

In `store`, a successful tell-back sets `mended`, logs each damaged record, takes the note's print as the running print, and continues. If the tell-back fails, I check whether every counted record still reads whole. If so, it is a different file and I set `changed`. If not, I set the new `damaged` flag, and the caller keeps a copy and calls `countNone` to restart from the first record, with anything stored before kept apart as a duplicate. Identity bytes can be damaged too. When `identityFromNote` is set and the note is for another identity whose first records fold correctly, I report that identity in `otherId`. I also add `unreadable`, `counted` (the note's count, which can exceed `total`), and a `mendHeader` that accepts the header to write. The caller's `keepChanged` switches from `stored` to `counted`, and the partial-commit path keeps `counted` in step with `stored`.

In the re-read loop, I accept a record as the same when it was sound before, is unsound now, and tells back to the earlier bytes. In that case I keep the earlier bytes, so the fold stays consistent.

Tests should cover these cases:
- one flipped byte in a stored record, storing resumes with `mended` equal to 1
- a flipped checksum byte
- two damaged records, with sound ones between them
- three damaged records, which must give `damaged`
- a whole record swapped, which must give `changed`
- a record damaged before it was stored and kept as a reject
- an identity change
- damage that appears while storing waits